The memo files beside the report are written only at the close-all of a normally ending run, in place: an existing file is truncated and then rewritten, and the two files are written one after the other. A failure can leave a truncated or half-written memo, or a fresh one beside a stale one. They should be written once the report is complete, before the closing pause, with both replaced whole or neither.

Right now `closeAllUnits` takes a `normalEnd` flag, which `finishRun` sets when the status and signal are both zero. At that point it writes the queued `normalEndFiles` after the units' records and before their files close. `writeFilesAtNormalEnd` opens each name write-only, truncates an existing file, writes, and closes. If the `.json` write fails after the `.txt` succeeded, or fails partway, the user is left with a mismatched or damaged pair. The write also happens only after the dialogue's closing pause. So I am dropping the queue and the flag. `closeAllUnits` goes back to closing only, and the memo module passes `runDialogue` a step that writes both files when the report is complete. For that write I want a writer that puts the pair in place whole or not at all, probably by staging each file and moving it over the target. That is why the platform needs `moveFileOver`, `removeFile`, `nameKind` and `isSameFile`.

I am adding `unitFileHandle` beside `unitFileName` so the writer can use the report unit's open handle. It can then probably tell when a memo name resolves to the report itself and refuse it instead of replacing the report. It gives nothing whenever `unitFileName` gives nothing, such as a device. While I am here, `memoFileStem` must treat a leading dot in the last path part as a hidden name, so ".txt" gives ".txt-memorial". The in-memory test platform needs the new calls. Tests should check these cases: a failing second file leaves neither file and any old pair stays intact; existing files are replaced whole; a memo name that is the report file is refused; a device report gets no memos.